Saving and opening files from outside the program is too trusting today. A save renames a fresh file over whatever is already there. That can replace a write-protected file, or another user's file in a shared folder, without asking, and it does not report whether the folder entry actually reached the disk. A read of a named pipe can hang forever waiting for a writer. Callers also get only a bool or an empty result and cannot tell the user why an operation failed. I want refusals that happen at once, error numbers exposed to callers, and a readable German explanation of each failure.

Right now getstringfromfile and getbinaryfromfile report failure only as an empty result, and setstringtofile returns a bool. Internally readwholefile opens with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. Directories and devices are not checked for before reading either. replacefile writes a temporary file and renames it over the target. syncfolder throws away any error from fsync, so a save counts as done even when the directory entry may not be durable.

In the header I add variants that hand back the error number. One is a getstringfromfile overload with an int& out-parameter. Another is savestringtofile returning the error, plus writefileatomically, the same thing without the log line. There is also readfilefromoutside, which fills Bytes and returns the error, and fileerrortext, which turns an error into a German sentence. Two more codes sit beside errno: NotRegularFile, aliased to EINVAL, and EmptyFile at -1, which callers can use when they refuse empty files. That is why <cerrno> becomes an include.

In the implementation, the checks have to run on the opened descriptor, not on an earlier stat. Otherwise a file swapped for a pipe after the look would still block. So I open with O_NONBLOCK, then fstat and refuse directories with EISDIR, anything non-regular with NotRegularFile, and oversize files with EFBIG. Before renaming, the target must be owned by the effective user and writable by its owner, or the save gives EACCES. A missing target is fine. syncfolder now returns its error so the folder sync counts toward success.

Tests should pin down several things:
- A 0444 file is refused with EACCES and keeps its content and permissions.
- As root, a chowned file is refused too.
- Reading a FIFO and /dev/zero both return NotRegularFile within a second, with a fallback writer so a hung reader does not stall the suite.